Opening an album in the album tree is slow when the album holds thousands of pictures: the model reads every picture's name at once as soon as the album is opened and keeps a tree entry for each one. I want an album of many pictures to open at once. It should be counted up front and have its names read only as rows are shown, in the store's order (by id). Looking a picture up should land on its row without reading everything before it. Deleting, renaming or adding pictures, whether or not their rows were read, must still leave every row correct.

Today the tree model gives each picture a Node of its own, with a text and a lazily filled pictureId. Opening an album fills in every one of those nodes. An old comment on rowHint already notes that an album holds thousands of pictures, so both the cost and the memory grow with album size, even though a view shows only a screen's worth. pictureIndex also fetches the whole album before it searches.

The fix I have in mind is this. On opening, the album only counts its pictures. Its rows then live in one block per album, a list of id and name pairs in which an id of 0 means "not read yet". Names come in blocks of a fixed size as rows are asked for. In the store this needs a count of an album's pictures, a picture's row (the number of pictures in the album with a smaller id), and a block of rows read either after a known id or from an offset. It also needs an index on the album column, kept in picture order, so that a block is read without sorting the album. Qt's usual fetchMore pattern, where rowCount grows as the view scrolls, is the obvious alternative. I reject it because looking up a picture near the end would then mean reading every row before it, and the view would not know the real size. Ordering by name is ruled out too, since that would sort the whole album on every read.

A lookup first checks the hint and the rows already read. If that fails, it asks the store for the id and then for that id's row, reads just that block, and confirms the id matches. If the id does not match, the cached rows are out of step, and returning an invalid index is better than pointing at the wrong picture.

Edits are the awkward part. A delete, rename or add may touch a picture whose row was never read. The model still has to know where that row sits so it can announce the change, and it must not shift the rows it has read. This probably means asking the store for the row by id rather than by searching the list, and it needs a look at how the library's change signals reach the model.

The test has to pin all of this down. I'll insert 600 pictures directly with SQL inside a transaction, which is why the test now includes the Sql header. The ids rise while the names fall, so any accidental sort by name shows up. A lookup of "p0150" must land on row 600 − 150 with the album as its parent, before anything else has been read. The lowercase spelling is deliberate: the library lookup probably matches names regardless of case. Then rowCount must be 600. I'll check rows around the found one, row 0, rows 255 and 256 (either side of a block edge), and the last row, each against its expected name. PictureIdRole must match the store's id.

After a reload and a fetchMore with nothing read, the test deletes row 300, renames row 400 and adds a new picture, then compares every name in the album. It repeats a delete and a rename at rows 10 and 20, which have been read by then, and finally checks that the new picture is found on the last row. A QAbstractItemModelTester, rebuilt after each reload, watches the model throughout.